Each benchmark program (codec, desktop, engine, MCP) carries its own copy of the same timing loop, and most also re-implement how they launch their Python peer script and read its "name milliseconds [note]" output. The copies have already drifted: some parse notes and some don't, and the buffer sizes and quoting differ. I want these benchmarks to share one implementation of timing, synthetic test images and peer invocation. The MCP benchmark should keep measuring and reporting exactly what it does now, on the same generated photo, so its numbers stay comparable with earlier runs.

Right now the MCP pipeline benchmark has its own `median_ms`. It runs the callable once to warm up, then times `repeats` calls with `steady_clock`, sorts the results and returns `times[times.size() / 2]`. It also has its own `make_image`, a 4000x3000 gradient with noise from `std::mt19937` seeded with 7. The noise is `rng() % 24` and the blue channel uses `(x + y) / 32`. Its `run_peer` builds a `/usr/bin/python3` command line around `mcp_peers.py`, wraps the jpeg and detections paths in single quotes, discards stderr, and reads pairs with `fscanf("%63s %lf")` straight from the pipe. The codec, desktop and engine benchmarks each repeat the timing loop and the popen logic with small differences. The codec and engine versions read whole lines and keep the trailing note. The desktop version, like this one, scans only name/ms pairs.

The problem is duplication, not a bug in any one copy. Still, the pair-only `fscanf` loop has a real weakness. If `mcp_peers.py` ever prints a note after the milliseconds, the next `%lf` fails on the note text and parsing stops silently. Shared line-based parsing removes that risk for every caller.

I'm putting the shared pieces in a `bench/bench_util.h` helper. `bench::median_ms` keeps the same warm-up-then-median semantics. `bench::gradient_noise_image(width, height, seed, noise_mod, diag_div)` replaces the local generators. `bench::run_python_peer(script, args)` returns a map from name to a `PeerTiming` carrying `ms` and `note`. I prefer an argument vector to letting each caller build a shell string. Hand-built strings are how the quoting already diverged: this file single-quotes its paths, while the desktop and codec callers stream `fs::path` objects directly. One place should own how arguments reach the interpreter. For the image I pass seed 7, noise 24 and divisor 32, so the JPEG written to `photo.jpg` should be byte-identical to today's. The engine benchmark used different constants, which is why the helper takes parameters rather than hardcoding one recipe. I'm not forcing a single image on everyone, because that would change the decode and resize numbers the other benchmarks report.

Here `run_peer` keeps its signature and still returns `std::map<std::string, double>`, copying `timing.ms` for each entry. The rest of `main` doesn't change. The five timed stages, decode, resize, encode, decoder and answer, simply call `bench::median_ms`. A few things still need checking. First, whether the helper discards the child's stderr as the old command did; otherwise Python warnings would land in the benchmark output. Second, how it handles paths containing spaces or quotes. Third, that it returns an empty map rather than failing when the interpreter or script is missing, as the old `if (popen(...))` guard effectively did.

A few follow-ups come with this. The `<random>`, `<chrono>`, `<algorithm>` and `<functional>` includes in this file may no longer be needed and could be trimmed. The build has to let every benchmark target include `bench/bench_util.h`, and compile the helper's source if it has one. The other three benchmarks get the same treatment.

One edge case stays as it is. With `repeats` of 0 the median would index an empty vector, as it does today, and the helper should at least not make that worse. For tests, I'd pin down four things. The helper's image should be byte-equal to the old generator for identical parameters. `median_ms` should call the function `repeats + 1` times and return the element at `size / 2`. Peer parsing should accept lines with and without a trailing note and strip the newline. A missing script should yield an empty result.